The map command draws only the track, so a user cannot see where the computed racing line runs or how fast the car is at each point without going through the separate line output. The map should be able to draw the racing line over the track, coloured by speed from red to green, with a legend. It should take the same margin, grip and step settings the line is computed with everywhere else.

Today WriteMap reads the description, builds a CTrackMap with Build(*db, args.size) and writes either SVG or, when Qt is built in, PNG. MapArgs holds only the input, the output and the size. CTrackMap::Build is gaining an optional LineOptions pointer. When it is given, the map computes the racing line and draws it over the track in speed-coloured pieces with a legend. It also fails when the line cannot be computed. So the map command needs an opt-in switch and a place to hold the options. I add a bool line and a LineOptions to MapArgs and pass &args.options only when --line is set, otherwise nullptr. This keeps the plain map exactly as it was. I register --margin, --grip and --step through the shared AddLineOptions helper rather than declaring them again here. That way the map agrees with the line and AIW commands on names, ranges and defaults.

One edge case is that the line options are accepted without --line and are then silently ignored. That is tolerable, but worth a thought. A failure to compute the line makes WriteMap return 0, and the command exits with status 1. Tests should check three things. A map without --line has no "line"-class elements. With --line, such elements and the legend appear in the SVG. Out-of-range values such as --grip 0 are rejected by the validator.